On the software renderer, a glow particle is usually two particles made as a pair: a soft shape drawn with alpha blending and the same picture added on top as light. Each half goes through the sprite blitter as a separate pass over the same pixels, so dense glow effects cost twice what they need to. I want the pair drawn in one pass, looking as the two draws did. Upright, unshrunk pictures are common and should also be blitted more cheaply. The output must stay within the existing blitter-versus-renderer tolerance.

The blitter today has two row routines, blitRowPlain and an SSE2 blitRow, both templated only on Add. For every destination pixel they sample four source texels, mix them bilinearly, scale by the TMods tint and alpha, and then either add or alpha-blend. They skip a pixel when the scaled alpha is zero. blitSprite returns early when j.alpha is 0. A glow and its light therefore mean two complete calls: one BLEND and one ADD, each redoing the sampling and the read-modify-write of every covered pixel.

I'll carry the light as an extra byte in TBlitJob. It applies only to BLEND. In the row routines it becomes a second TMods, built from the same r, g and b as the main tint but scaled by the light's opacity instead of alpha. A new Lit template flag enables it. After the normal blend, the sampled source colour times lit is added with saturation, which is exactly what an ADD pass would do on the blended result. In SSE2 that is one more mullo by litMods, a pack, and _mm_adds_epu8 on the output. The plain path does the same thing with clamped adds. I considered adding light as a run-time parameter that is always applied. A template flag keeps the unlit paths exactly as they are, including their zero-alpha early-out.

That early-out is the main edge case. An additive light has no alpha gate, so with Lit set a pixel whose blended alpha is zero must still get the light. I skip the test only when Lit is set. The same reasoning changes blitSprite's early return to require both alpha and light to be zero. The light is left out of the destination alpha channel, as the ADD branch also does.

The second saving is for upright rows. When dv is 0 and |du| is at most one texel per pixel, every pixel of a row reads the same two source rows, and adjacent pixels often share columns. blitRowUpright mixes the two rows vertically once, only over the column span the row reaches (k0..k1, clamped into the bordered pitch), into a reused buffer. Each pixel then needs only one horizontal mix. It also skips pixels where both mixed neighbours are zero, which a fully transparent sample cannot change. That skip holds for Lit as well, because zero colour adds no light. Doing the vertical mix first and the horizontal mix second must give the same sums as blitRow; I'll check the order of mix calls matches. The buffer is a function-local static, which assumes blitting stays on one thread. When the row's v lies outside the picture, the whole row returns early.

Elsewhere, TBlitJob gets the light field, and the drawing layer needs a drawImageLit. It passes st.light through to the blitter. When the blitter declines, for example on another renderer, the blend mode is wrong, or the job fails, it falls back to a second BLEND_LIGHT draw. The particle drawer has to recognise adjacent pairs that match on type, picture, path, life, turn, size and tint and that stand in the same place this frame. It then calls a drawLit on the first of the pair. That means TParticle::visible becomes public.

Tests should compare the one-pass lit draw against draw plus BLEND_LIGHT draw, both upright (taking the new row path) and turned. They should also add an upright, mirrored, grown pose to the existing blitter-versus-renderer comparison so the upright path with negative du is checked. Both use the existing mean-difference and edge-pixel-count tolerance, factored into a shared helper.